When the test robot answers a message box, it records the box's button labels in the order GTK happens to place them. That order depends on GTK's button-order setting and on how the box is built, and the scan can also pick up buttons that are not answer buttons at all. Tests that check which buttons a box offers are therefore fragile. Each recorded message should say what the No, Yes and Cancel buttons are labelled, with an empty string for any the box lacks, so expectations are stable wherever the tests run.

Right now `AnswerMessage` pulls the title, text and message type from the open `GtkMessageDialog`, then calls `ButtonLabels`. That walks the whole widget tree through `CollectButtonLabels` and appends the label of every `GtkButton` with a non-null label, in container-child order. The `Message::buttons` comment in the header calls this "labels, in placing order". Placing order is exactly what I don't want to depend on. GTK may reverse or rearrange action buttons depending on settings, and a recursive walk over every container catches any labelled button anywhere in the dialog, not only the ones that answer it. The recorded vector therefore mixes which buttons exist with how they are laid out.

What tests actually care about is what each answer is called. So I key the record by response rather than by position. I record the No, Yes and Cancel responses in that fixed order and use an empty string for one the box doesn't have. The header comment for `buttons` changes to say so. Any test expectations built on the old placing-order vectors probably need rewriting into the three-slot form, and I still need to check which tests compare `buttons`.

`RecordRequester` already does the by-response lookup for file choosers. It loops over Cancel and Accept, calls `gtk_dialog_get_widget_for_response` and copies the label when the button and its label are both non-null. I lift that into a small helper, `LabelFor(GtkDialog*, int response)`, that returns the label or "" and use it in both places. That drops the tree walk entirely and gives file choosers and message boxes the same rule for a missing button or a button without a text label. The requester behaviour stays the same: before, the fields were only assigned when a label existed and were otherwise left as they were, presumably empty. Now they get "" explicitly, which only matters if those fields could start out non-empty, and that is probably not the case.

Edge cases follow. `gtk_dialog_get_widget_for_response` returns null when no widget has that response, so I guard before casting. A button built with a custom child instead of a text label makes `gtk_button_get_label` return null, and that also becomes "". The cast to `GTK_BUTTON` assumes action widgets are buttons, which holds for message boxes built with standard button sets. One thing I should look at is that OK is not among the three responses, so a box with only an OK button records three empty strings. That is fine if the program's message boxes are yes/no/cancel style, but it is worth confirming.

While I'm in this file I also tidy `DestroyWindow`. The readiness predicate collapses to a single expression that finds the window and checks it is mapped. The action passes the X window id straight into `XDestroyWindow` on the second display connection instead of through a local.

A test should open a yes/no/cancel message box and confirm the recorded `buttons` is exactly the No, Yes and Cancel labels in that order, whatever the button-order setting. It should also confirm that a box without Cancel gets "" in the third slot. For file requesters, the cancel and accept labels should come out the same as before.